When a write or backup import spells a teacher's name in different letter case (for example "Wang" as "WANG"), the marks on that name are treated as lost. The database compares such names as equal, so marks tied to them should be kept. The import question should not list them as dropped.

Today keyPart builds a key from a value's type and text. Numbers get an "n" prefix and every other non-NULL value a "t" prefix. The text part is v.toString() exactly as written, so "Wang" and "WANG" give different keys. The database compares text without regard to letter case, so it sees these as the same teacher. Because the keys differ, a mark keyed on the old spelling is judged gone, and the copy window's import question names locked lessons as lost when only the case changed. The fix is to key text values the way the database compares them.

I'll pass text through textKey and leave numbers and the NULL marker as they are, so NULL, '' and 0 stay three distinct keys. I also need to make sure textKey matches the database's rules for case, and probably accents and widths too. Otherwise the mismatch just moves somewhere else. The class comment on ClerkMarks needs rewording to match. A test should rename a locked teacher to "Wang", take a backup, and respell him "WANG" in the backup. It should then check that the import question is only the plain confirmation and names no lost marks.